When a blank chip with no stated family is burned in the simulator, it only gets the after-burning IDs from the configuration's ID table. It should first carry the IDs the configuration expects before burning, for example the firmware already in ROM, and then take the after-burning ones. Without that, a simulated burned part misses IDs that a real part would keep.

Today the image summary holds one set of IDs, read by ReadIdTable through the AfterValue helper, and only ever from column 1 of the ID table. In Burn, a passing channel calls chip.ApplyBurn with mSummary.after and nothing else. So a blank part whose chip.Family() is 0 never picks up the before-burning IDs. In a DP3B table where the firmware sits only in column 0, the burned chip has no firmware ID. I will make ReadIdTable take the column as a parameter and have a value lambda read it, instead of adding a second before-reading helper that copies the narrowing logic. The summary then gets a before field next to after. Where the summary is filled, it probably needs to call ReadIdTable once for each column; that still needs a look.

In Burn, the before IDs are applied only when the chip has family 0, and they are applied first so the after IDs overwrite any value both columns set. This assumes ApplyBurn leaves fields alone when their optional is empty, which I should confirm. The test should load the firmware into column 0 only, put the patch in both columns, and check that the burned chip shows the column-0 firmware and the column-1 patch.